The process functions in the platform layer hand out and take raw POSIX `pid_t` values. Shared code such as the install/launch handover therefore still calls `getpid()` and `unlink()` and includes `<unistd.h>` directly. This ties code that should not care about the OS to POSIX and blocks a port to other platforms.

Spawning, running a file through its association, and waiting should work with a platform-neutral process value. Shared code also needs a portable way to get the current process id and to remove files. The existing process tests should keep checking the same behaviour through the new interface.

Today `SpawnProcess` and `RunThroughAssociation` return `std::optional<pid_t>`, and `WaitProcess` takes a bare `pid_t`. Those types leak straight into callers. The handover code declares `std::optional<pid_t>` for the package and the game, passes `getpid()` into `GameParameters`, and deletes the package and the run marker with `unlink`. This test file does the same: every spawn result is an `optional<pid_t>`, and the negative wait test feeds raw integers such as -1, 0 and `getppid()`.

The fix is to stop exposing `pid_t` in the interface. A plain typedef of `pid_t` to an integer would remove the header dependency but not the assumption that one number identifies a process. I would rather return a small struct, `Process`, with an `id` and a second field. The POSIX spawn fills that second field with 0. I expect it is there to carry something like a handle on a platform that needs more than a number to wait on a child. The POSIX `WaitProcess` takes `const Process&`, casts `id` back to `pid_t`, and keeps its existing `pid <= 0` early return and wait loop. Alongside this I add `CurrentProcessId()` returning `int64_t`, and `GameParameters` takes its launcher id as `int64_t`. The handover removes files through `platform::RemoveFile` instead of `unlink`, so it can drop `<unistd.h>`.

The POSIX implementation also moves. The search-path helpers and the current-directory helper leave the process source for a `platform/posix/SearchPath.h`, and the file-descriptor header moves under `platform/posix`. Because of that, this test now needs `platform/Files.h` and `platform/posix/SearchPath.h`. It probably still uses helpers from those headers, such as file reading or PATH handling in the association tests, and I need to confirm which ones, along with the rest of the moved source.

Edge cases sit mostly in the cast inside `WaitProcess`. An `int64_t` id outside `pid_t`'s range would be narrowed. Ids only come from `SpawnProcess` or the test's own literals, so that seems acceptable. The non-positive guard still has to hold: -1 and 0 would otherwise mean "any child" or "the process group" to `waitpid`. `getppid()` must still fail because it is not our child. The named-lock test spawns a sleeper and previously fell back to -1 with `value_or(-1)`. It now falls back to `Process{-1, 0}` and casts `.id` to `pid_t` before sending it over the pipe, so it can still `kill(sleeper, 0)`. In the same pass, `NamedLock` switches from public `result` and `holder` members to `Result()` and `Release()`, and those tests follow.

Beyond the tests, anything holding an `optional<pid_t>` from these calls has to change. That includes the handover's `m_hPackProcess`, the `runThroughAssociation` and `waitProcess` entries in its services struct, and any fakes the handover tests inject. Those still need a look so they agree on `Process`.

The tests should pin behaviour, not types. Arguments, including an empty one and one with spaces, must arrive whole. The working folder applies, and a relative program is resolved from the caller's folder. The child starts in its own session with clean signals. One check uses `pid->id` against `NSsid`, which confirms that `id` is the real kernel process id and not some other token. `WaitProcess` must reject `Process{-1, 0}`, `Process{0, 0}` and the parent. The association tests for scripts, ELF programs and wine keep checking that each is run and waited on through the new value.